The game data service can load pictures and image sets by folder and name, but it has no way to load sounds. Sound effects and music in Ogg Vorbis format should come through the same service, with the same lookup as other data. A missing or undecodable file should leave the sound closed rather than holding stale data.

Today cGameData's impl resolves files through Open. That helper builds the file name with WithExtension, marks the name seen in cGameParam when asked and the name had no extension, then opens it through storage_ into a pack_in. LoadImage and Load sit on top of that path, but nothing loads audio. So I'm adding a pure virtual LoadSound to the interface, next to LoadImage, with an override declared in impl. The header only needs a forward declaration of cSoundData. The source includes sound/SoundData.h.

The implementation closes the sound first, opens the file with ".ogg" as the default extension and markSeen false, and hands the stream to cSoundData::Load. Closing up front is what makes a failed load leave the sound closed. That relies on Load leaving it closed when the stream is empty or the data won't decode, which I still need to check in cSoundData. Passing false means loading a sound never sets a seen flag, unlike paths where Open is called with markSeen true.

Tests should check three things: a loose .ogg file loads, a missing name leaves a previously loaded sound closed, and a name that already has an extension is used as given.